Today the State Plane Lambert zones exist only as their published table constants. Nothing records each zone's actual geometric definition: its two standard parallels, the latitude and northing of its false origin, and whether it uses Michigan's enlarged spheroid. Without that, the tables can only be checked loosely against approximations. We want every Lambert zone's EPSG definition available, and a way to find a zone from its published constants, so the tables can be verified tightly against the true projection.

Right now this header exposes only the published constants: StatePlaneLambertZones() and StatePlaneTmZones(), plus lookup by code. The test of the Lambert rows holds them to kAgreementFeet, 0.05 ft. It also needs a special allowance for North Carolina (code 3200, 0.06 ft), because North Carolina's published scale factor is 4.7e-8 below its cone's. I want the comparison to run against each zone's real definition instead: the standard parallels, the latitude of the false origin and its northing in US survey feet, on Clarke 1866 or on Michigan's Clarke 1866 enlarged by 1.0000382. The easting and central meridian are already P0 and P1, so I don't duplicate them. Parallels are written in degrees, minutes and seconds in the definitions, so I keep them in that form with a constexpr conversion rather than storing rounded decimals.

The definitions come back as a span in the same order as StatePlaneLambertZones(), so the index lines up. I also need the reverse step: given the eleven constants p[0]..p[10] a caller holds, find the zone's position by exact match, returning -1 when nothing matches. The engine's Lambert code will probably use that to swap the table form for the closed formula of the definition. That makes the tests tighter: 0.01 ft for every zone with no North Carolina exception, plus convergence and scale that come out the same both ways. The tests should pin down all 72 definitions and the lookup's -1 case.